The one-off app header that holds the show-keys flag sits outside the per-directory globals convention, which the floor-plan check now enforces. Globals in app/ and world/ should live in their directories' globals headers, and every includer, including this test file, should follow them.

This test file includes the ShowKeys header from app/ to reach ShowKeysFlag. The project is folding app/'s stray globals into app/'s globals headers. The shared ones go to AppGlobals.h, and the shell's own go to ShellGlobals.h. world/'s globals, such as IndexTable, go to WorldGlobals.h. The floor-plan check is probably being taught to reject a global declared anywhere else in those directories. Once ShowKeys.h is gone, this file would no longer compile, and it probably also relies on a world global that has moved. So I replace the ShowKeys include with AppGlobals.h and add WorldGlobals.h, keeping the include block in alphabetical order.

I could add a forwarding ShowKeys.h instead, but that keeps a one-off header the check is meant to forbid. The other includes stay as they are. Whether this file needs anything from ShellGlobals.h still needs a look. If it builds and its tests pass unchanged, that confirms the includes resolve.